The control tick rebuilds every envelope's coefficients every 16 samples, for each source's amplitude envelope, the filter envelopes and the two free envelopes. It does this even when no setting has moved, and each rebuild costs libm calls. That time is wasted on the audio thread. Envelope coefficients should be recomputed only when one of their inputs actually changes. The output must stay exactly as it is now.

Today Adsr::Setup is a pure function. It takes attack, decay, sustain, release, the three curve choices, the step length and the sample rate, and writes an AdsrCoefficients. Setup has no state of its own, so if the inputs match the ones the coefficients were last built from, the coefficients already hold what Setup would produce. I want a wrapper, SetupIfChanged, that takes a per-envelope memo of those nine inputs and calls Setup only when the memo reports a change. Callers in SetupSources and UpdateFilterModulation switch to it, each with its own memo, for example AmpEnvelopeMemo[k] and the source and sum filter memos. I'm not putting the check inside Setup because the memo has to live with each coefficient set, not in the function. Reusing the generic SetupMemo keeps this consistent with the glide, sweep, bus-gain and pitch memos.

The memo stores floats, so I carry the three int32 curves by their bit pattern through MemoBits rather than converting them to float values. Bitwise comparison gives a few guarantees. A -0/+0 flip recomputes. A NaN recomputes unless its bits are identical. The first call always runs. Sample rate and step length are part of the inputs, so a Prepare with a new rate triggers a rebuild. A test should check that SetupIfChanged produces coefficients identical to Setup across changed inputs. It should also check that a repeated call leaves the coefficients untouched.